The store's search only returns the top K rows by score, and nothing more can be asked of it. Users want to set a minimum score below which rows are dropped, and to ask for diverse results rather than near-duplicates. They want to find records similar to one already stored, by its key, without fetching its vector first and without getting that record back in the results. They also want to list the records a filter matches, paged by offset and limit, without running a vector query. From PHP these are `search()` with minScore and diversity, `searchBatch()`, `similar()` and `find()`.

Today `Store::search` takes a query, topK, precision and an optional filter. It caps k at `kMaxTopK` and fills a seam-allocated array of results, best first. That is the only read path besides get, keys and has. Any post-processing, such as a score cutoff, leaving out one key, or diversity, would have to happen in PHP on rows already capped to topK. That is lossy: once rows are dropped, fewer than topK remain, even when the beam had more candidates. So the cut belongs in the core. I'll bundle the knobs in a `SearchRefinement` struct in the header. `minScore` defaults to negative infinity, so the default keeps every row, and NaN scores are dropped. `diversity` runs from 0 to 1, where 0 keeps the search's own order, and above 0 rows are picked by maximal marginal relevance among the beam's candidates. `excludeKey` is a NUL-terminated key, or null.

Rather than duplicate the walk, I'm adding a `maxRows` parameter to `search`, defaulting to `kMaxTopK`. That way `retrieve` can ask for a few more rows than it will return and then cut. The behaviour of existing callers stays the same.

`similar` looks up the stored vector and runs `retrieve` with that key excluded. It returns -1 with nothing allocated when the key is absent. The PHP wrapper maps that to -2, so it can be told apart from a core failure. `similar` takes `how` by value because it fills in `excludeKey` itself. `find` walks live records in store order, held-back ones first, applying offset and limit. It never reads vectors and leaves *out untouched when it returns 0.

The PHP side has to validate its inputs. A NaN minScore or a diversity outside 0 to 1 should throw. Plain searches should keep using the old path when no refinement is given. Tests should pin down several things. minScore must drop rows, NaN included. A diversity of 0 must give the same rows as a plain search. `similar` must exclude its own key and signal a missing key. `find` must honour offset and limit and return 0 past the end.